Several readers of a section's lines, such as the agenda list and others, currently get raw values. Quoted values keep their quotes, and a repeated key shows its own later value. Windows hands a section over key by key, so the ini reader should do the same and every caller should see the same values the original program does.

In SetAliasFromIni the alias list already behaves the Windows way. It walks ReadSectionValues("Alias") but ignores each line's value and calls ReadString("Alias", marker, "") for it. That drops the surrounding quotes and gives a repeated marker the first line's value. Other callers, like the agenda list in the console, probably take the raw entry.second and show quotes or the later value. Rather than copy the re-read into each caller, I'll make IniFile::ReadSectionValues return, per line in file order, the key together with the value ReadString gives it. The alias loop can then destructure marker and folder directly, and the result stays the same.

The header comment needs to say this. Edge cases to cover: a value containing '=' keeps everything after the first '='. An unmatched leading quote is kept. A missing section gives an empty list. Section lookup ignores case. Tests should pin these down in the ini reader and check the agenda list's entries.